When a server refuses with a reply of several lines, the log and error text quote only its final line, which often says nothing useful. Pure-ftpd's "451-Error during write to file" is lost behind its timing line. Quote the lines that give the reason instead, kept to one bounded line, and have the fuzz target hold that to account.

Today the session passes finalLine(reply->lines) to last.take and to serverWords, so only the last line is quoted. I am moving those callers to a new replyReason. It keeps the non-blank lines, without line ends, joined by " / " when there are at most replyReasonLines of them and at most replyReasonBytes in all. Otherwise it gives the first and the last line, each cut to a half share, with " / ... / " between them. A single line is cut to replyReasonBytes. I keep the first line rather than only cutting the tail, because the first line usually names the reason.

The fuzz target already checks the other reply readers, so it should pin the properties that hold for any input. The reason is at most replyReasonBytes and never contains '\n'. It also begins with the first line that is not blank after trailing '\r' is chopped, mirroring how replyReason skips lines. I compare only the first 90 bytes of that line, since the half share, (200 − 6 − 3) / 2, is 95 bytes with integer division, and a lone line keeps up to 200. Empty or all-blank input gets no prefix check. The unit test covers the exact joined and cut forms.